The user-management form checks a new user's password by calling into the change-password window. That makes one tool form depend on another. The password rules should live somewhere shared, so that both places keep exactly the same rules and neither form has to include the other.

Right now cmdAdd_Click in frmUserSet includes shell/frmModifyPass.h only to call frmModifyPass::RefusalOf on txtPassword's text. It shows the refusal through refuse() with the "提示" caption. The comment says every login password the program sets follows these rules, and 工具 → 修改密码 keeps them too. So the rule is not really the change-password form's. The form just happens to hold it. I'll move the check into the core layer as modGeneral::PasswordRefusal, keeping the same call shape: a list of candidate passwords, with an empty string meaning accepted. I'll include core/UserRules.h here, which is probably where it is declared, and drop the shell include.

frmModifyPass still needs to switch over to the same function. Its old RefusalOf should be removed or forwarded, so there is one source for the rules; that still needs a look. The store is being reworked around locking at the same time, but this form's call is unaffected. A test should pin down that the add dialog and the change-password dialog refuse and accept the same inputs with the same message text.